The test generator for per-channel rescaling does not exercise everything it claims. The "extreme" shifts only ever produce two of the listed values, every block of eight channels ends up on the same requantization path, and the mildest negative shifts are never drawn. Tests should reach every path and its boundaries.

At present rescalingFor draws ordinary shifts from -12 to -4 and, in extreme mode, sets every channel with c % 3 == 1 to extremes[c % 6]. Those channels have c % 6 equal to 1 or 4, so only 30 and -60 ever appear, and -31, -40, 35 and 0 are never used. Every block of eight contains such channels, so in extreme mode every block mixes in the positive 30. The vector rescale is gaining a path that applies only when all eight shifts in a block are at most -1, meaning s ≥ 32. With the current generator, extreme runs never hit that path. Ordinary runs hit it, but never at its lower edge.

I am indexing the extreme by c / 8 % 6 so that every marked channel in a block shares one value. Each block then takes a single path. The all-negative extremes -31, -40 and -60 go to the 32-bit path, and -40 and -60 push s past 63. The positive 30 and 35 and the zero shift, where s is 31, stay on the 64-bit route. I am also widening the ordinary range to -1, so that s from 32 to 34 is covered, including a word shift of zero. Tests should compare the vector output with the scalar form for every block, and the channel counts probably need to span at least six blocks so that each extreme is reached.